Several VHDL-side source files each define their own private helper that lowercases a std::string. The copies are identical, and they use std::tolower while the shared string utilities already have their own ASCII lowercasing for C strings. This duplication means the case-folding rule used for VHDL identifiers, generic overrides, module names and bit-string prefixes can drift from one file to the next. Lowercasing a std::string should be a single shared utility that all of these places use. Behaviour for users should stay as it is, with case-insensitive matching of names and generics unchanged.

Today this file has an anonymous-namespace `lower` that copies a string and runs `std::tolower` over each byte, cast through `unsigned char`. The file calls it in several places. `find_literal` uses it for identifier literals but not for character literals. `TakeOverrides` uses it to fold override keys and to compare the `$root.` top name with the unit name. `VhdlTopHasGeneric` uses it to compare generic names, and `SourceFiles` uses it to name Verilog entity stubs. The evaluator file and the elaboration file carry the same function word for word. Three copies of one rule is the actual problem.

The shared `Strings` class already has `ToLowerInPlace(char*)` built on `LowerCase`. It only works on mutable C strings, which is awkward for the by-value std::string pattern every caller uses. Callers could copy into a buffer and call `ToLowerInPlace`, but that is clumsier than what they have now. So I'll add a static `Strings::ToLower(std::string)` that takes its argument by value, maps each char through `LowerCase` and returns the result. Every call site then keeps its shape. The header needs `<string>` for this. The signature mirrors the old helper, so swapping the calls is mechanical. I'll include `verific/util/Strings.h` here and in the other two files, then delete all three local copies.

One edge case is that `LowerCase` may not match `std::tolower` exactly. `std::tolower` depends on the locale and could fold non-ASCII bytes under some locales. The shared function is probably ASCII-only, and that fits VHDL's basic identifier rules better. Extended identifiers and character literals are not affected by this: `find_literal` still leaves quoted literals unfolded, and that branch doesn't go through the helper. I still need to check that `LowerCase` really handles every `char` value, including negative ones, the way the old `unsigned char` cast did.

Because the other files are being touched anyway, a couple of small tidy-ups come along. In the evaluator, `kMaxDepth` becomes the clearer `kMaxValueNesting`. The elaboration file loses the script, netlist and FSM file-name constants it no longer uses locally and refers to shared engine names instead. I'll check that those shared names exist in a header the file already sees. For tests, I want `Strings::ToLower` covered directly on mixed case, empty strings and strings with no letters. Existing tests should keep covering case-insensitive generic overrides, including the `$ROOT.Top.Gen` form, along with mixed-case enumeration literals and `X"FF"` bit-string prefixes.